The test suite takes too long because tests wait on deliberately long simulated delays, such as a two-second slow open. Those waits should shrink so the suite runs faster, while each test still proves what it claims, for example that the window stays responsive during a slow open.

Right now slowOpenLeavesTheWindowAnswering sets device->openDelayMs to 2000. A LoopWatch counts event-loop ticks during that time, and the test asserts more than 100 ticks plus a longest gap under 50 ms. Most of the two seconds does nothing useful. Halving the delay to 1000 still leaves a long stretch for the loop to prove it keeps answering. The tick threshold has to scale down with it, so I'll require more than 50, which still means over a second of live loop. The QTRY wait for Timer3 keeps its 4000 ms ceiling. It only returns early, so it costs nothing when things go well.

I'll also switch the tick check to QVERIFY2 and print the count. A flaky failure then shows how far short it fell. The gap bound stays at 50 ms. I'm adding the shared QuickTry support header here as in the sibling test files. Whether this file needs anything from it yet still needs a look.